Calls made from compiled script methods cost too much. Every call to a method of an ordinary tree-node object goes through the object's general by-name dispatch, with a fresh argument list each time. That includes calls that end in a built-in function or in another parsed method that is already compiled. Each compiled frame is also larger than it needs to be, because every plain name read gets its own scratch slot. I want these calls to be cheaper and frames smaller, so that call-heavy scripts run faster. Results must stay the same, including `enumerate`, children that shadow built-ins, and subclassed objects.

Right now `nameOperand` calls `slot()` for every plain name read and stores that fresh slot as the name site's scratch. A method that reads many names therefore gets a slot count well beyond its locals. That makes every frame bigger, and it brings `m_TooLarge` closer, which makes the method not compile at all. `callSite` records only the node, so at run time the call handler only has the name and must go through `callMethod`. The compiler also never records which slots the parameters occupy, so the runtime cannot bind arguments straight into a callee's frame.

A scratch value only has to live until its instruction finishes, and an instruction reads at most two looked-up operands, a and b. So I reserve two scratch slots right after the locals in the constructor, and I check `m_TooLarge` against `m_Next` so those two count toward the limit. `nameOperand` cannot know which position the operand will take, so it defaults to `m_Scratch[0]`. `setA` and `setB` then overwrite the site's scratch with `m_Scratch[0]` or `m_Scratch[1]`. That is why they stop being static. I keep two slots, not one, because an instruction whose a and b are both unset locals must not have one lookup overwrite the other. I also update the comment on `skNameSite::scratch` to say the value lasts only until its instruction is done. Any code that reads a scratch value after a later instruction has run needs a look.

For calls, `run()` records `parameterSlots` from `m_Tree.params`, which can be null, so the runtime can put arguments in place. `callSite` resolves `skExecutable::builtinNamed(node->id)` once at compile time. It also marks `direct` false for "enumerate", which has to keep going through the object's `callMethod`.

Tests should cover a method with many name reads, to check that its slot count stays near its locals and that it still compiles. They should cover a binary expression whose two operands are both names resolved through self fields or globals, to check that each side gets its own value. Parameters must bind correctly on direct calls, including methods with no parameters. A child node named like a built-in must still shadow it. `enumerate` must behave as before, and subclassed tree-node objects must keep going through `callMethod`.